The brightness bars beside the signal-state legend in the GPIO editor tell a screen reader nothing: it cannot say which state a bar belongs to or what brightness it shows. Each bar should speak its state and its current brightness, for example "Brightness of GPIO: 75%", and stay correct whenever the configuration is redisplayed.

In ShowConfiguration, each of the four states gets a legend caption on colourButtons_[state][0] built from StateName and the translated BrightnessText of model_.Colour(state, 1). The matching indicators_[state] bar is only repainted with update(), so an assistive tool has no text for it. Giving the bar a fixed name once, when the controls are named, would give a state but no value. The value changes with the configuration, so it has to be set here, each time the configuration is shown. I will compute the translated brightness string once, use it for both the caption and a spoken name plus tip ("Brightness of %1: %2") through SetSpokenNameAndTip, and keep the update() call.

NameControls can still give each bar a plain starting name, "Brightness of <state>", to cover the time before the first ShowConfiguration. The accessibility test should read the names of IndC1 and IndC0 after the editor shows a configuration and check them exactly: "Brightness of GPIO: 75%" and "Brightness of No signals: min".